Settings dialogs exchange their settings record through untyped pointers. Each form casts back to its own record type, and nothing stops a caller from handing over the wrong record or a null one. We want each settings dialog to accept only its own record type, passed by reference. A mismatched record should then fail to compile rather than misbehave at run time.

Today TGPSSettingsForm overrides PopulateSettings(void*) and CollectSettings(void*) from the shared settings-form base. Each one static_casts the pointer to TConfigData and guards against null. Callers such as the settings dialog host, the GPS view page and the tests pass addresses freely. The cast is unchecked, so the wrong record type is only caught by behaviour. I plan to make the base a template over the record type and keep the non-record frame in a separate non-template class. Each heir then overrides PopulateSettings and CollectSettings taking its own record by reference. That is better than keeping void* plus a runtime type tag, because the compiler does the checking.

In this file the null checks on the record go away because a reference can't be null. The check on MiscVisualValues stays. PopulateSettings still compares the record's address with FInnerCFG, so repopulating with the same record skips the reset of copy_ and lbSigThr. That means FInnerCFG can stay a pointer. The header and every caller need updating to pass references: they dereference cfg or c, and tests pass records directly. The ProbeForm test should show that the base still remembers the address it was handed, with the LastPopulated and LastCollected checks.